In the dimensioned plan drawing, two things look wrong. The shaded shadow wedge behind an opening runs far past the edge of the plan and spills over the rest of the sheet. Dimension and label text is painted straight over rails and studs, so parts of it get hidden. The shadow should stop at the plan's extent, and labels should stay readable.

In `ombra_e_foro` the shadow is a triangle from the column centre out to a distance `lontano`. That distance is twice the sum of the absolute edges of `estensione`, so it is deliberately huge and lands well outside the plan. Nothing limits the fill, so it covers whatever else is on the page. I won't shorten the triangle to meet the edge, because that would mean intersecting both rays with the rectangle for every angle. Instead I clip to `d.T.mapRect(estensione)` with IntersectClip, which keeps any clip the caller already set. I wrap that in save/restore so the clip and the NoPen/brush state don't reach the opening outline drawn right after. That also means the opening itself is not clipped.

For the rotated labels in `Pittore`, the text is drawn after the rails and studs, but glyphs alone let the lines show through. I fill a white rectangle behind each label, `w` wide and ascent plus descent tall. It sits in the same rotated frame and at the same baseline `y` as the text, so it covers the label whether the label goes above or below the line. A visual check is realistic here. A test could at least confirm the report still exports and the plan-scale logic is unaffected.